Each script statement holds its own private copy of its opcode or callee name. A program repeats the same few opcodes again and again, so these copies waste memory. Statements with the same name should share one string. Lookups, binding names and structural equality must behave as before.

Today ScriptStatementValue stores functionName_ as a const std::u16string, built by converting UTF-8 for every statement. name() and bindingName() special-case the Call form, because a Call's name is a bare string. It has no ScriptStringValue behind it, so bindingName passes nullptr for the text. The loader already keeps a LiteralTexts cache for short literal strings. The obvious move is to reuse that cache so the constructor takes a ScriptRef<ScriptStringValue>. This is better than a separate interning table keyed by u16string, and as a side effect nameText() can return the function name for Calls. bindingName then always has a text pointer. Long names above kShortText still get their own string. compile() has to compare against the shared value.

Every caller of the constructor has to pass a heap string instead of a u16string literal. That includes this equality test. The test should show that two statements built from separate but equal string values still compare equal. Whether equality compares the text or the identity of the string probably still needs a look in isEqualToRuntimeValue.